Statement printouts run on their own detached threads, and that causes two faults. If a printout throws, nothing catches the exception, and the whole desktop process goes down with it. At shutdown, the wait for printouts ends as soon as a counter reaches zero. At that point the thread may still be releasing its session copy and thread-local storage, and the module can be unloaded underneath it.

The wanted behaviour: a failed printout is reported to the user as a message, and the other printouts carry on. The wait for printouts returns only once every printout thread has fully ended, and it still respects its timeout. Both cases need tests.

Today `startStatementPrintout` increments `runningPrintouts` and starts a detached `std::thread`. That thread calls `fn()` with no protection, then `korda::releaseThread()`, then decrements the counter. `waitForStatementPrintouts` polls the counter until it reaches zero or the deadline passes. This has two problems. An exception escaping `fn` reaches the top of a thread and terminates the process. And the counter drops before the thread's thread-local destructors and its session copy are gone, so a caller that unloads the module right after the wait can pull code out from under a live thread.

I will wrap `fn()` in a try that reports through `utilka::MSG_OST` as "Wydruk przerwany: …". A `std::exception` gives its `what()`, and anything else gives a fixed message. I will also keep each thread joinable in a mutex-guarded list with a shared done flag, instead of detaching it.

The wait still polls the flags against its deadline, serving events when it runs on the application thread, and then it actually joins. Only the join guarantees that thread-local storage has been destroyed. Finished threads are also joined when a new printout starts, so the list does not keep a stack for every printout of a long day. The list and mutex are never destroyed. A host that leaves without waiting must not hit `std::terminate` on a joinable thread, or a thread locking a destroyed mutex. The GUI's `main` also needs a look: if the wait fails, it should not unload, and should end the process directly.

The tests should cover two things. First, a thread whose thread-local destructor sleeps and then sets a flag: the wait reports false while the thread is blocked, and after release it returns true only once that flag is set. Second, one printout throws a `runtime_error`, another throws an int, and twenty others all still run. The UI then shows exactly the two expected messages.